When an SVG is loaded for the picture chooser, its declared size is its own natural proportions rather than the size it was drawn at. The chooser therefore does not show it filling the processing area. Declare a vector's size as the drawn size, so it fills the chooser's area like other pictures.

In drawVector, the vector is rendered to fit options.drawSize into an image. LoadedPicture.size, however, is set from the vector's natural size, converted with toSize() and expanded to at least 1×1. For a small SVG that size differs from the drawn image, and the chooser lays the picture out by size, so the logo does not fill its area. I'll set size to the drawn size instead. That variable is already computed for rendering, so size and image agree. The millimetre size still comes from defaultSizeMm(), which keeps the physical size available. Placing the picture elsewhere still redraws it from VectorPicture, so this size is only the chooser's view of it. The header comment on LoadedPicture and the comment above drawVector need updating so they say size is the drawing's.

The existing SVG test loads a square logo with drawSize 40. It should assert that size is 40×40 and that sizeMm is 5×5, so that the declared size and the physical size are both pinned down.